Loading the authorizer list trims the authorizer field and every list item on each record. Each trim makes a full string copy, which adds up over a whole day's listing. Trimming should work without allocating and give exactly today's results: blanks only, stopping at the first NUL.

Today `AparaBrancos` copies its argument, runs `ZV_StrTrim` on the buffer with a blank as the only character to strip, then resizes to `strlen`. So the result is the text before its first NUL, with spaces trimmed at both ends. Tabs and other white space stay. `CarregaTabAutorizador` calls it once for the field and again for every item in `ListBox4.itens`, allocating each time, only to compare. I want a trimming variant that returns a view into the caller's text and does the same work with `find('\0')`, `find_first_not_of(' ')` and `find_last_not_of(' ')`. I keep `AparaBrancos` as a thin wrapper so existing callers still get a string.

The edge cases are text that is all blanks, an empty string, a NUL in the middle with trailing junk, a NUL at the start (which must give empty), and a leading tab that must survive. The views only live inside the function, and the string is built only when the name is added to the list. Once the helper no longer uses `ZV_StrTrim`, the `runtime/text.h` include can probably go from that file, but I should first check that nothing else there needs it. The test should run one table of cases through both functions and check that they agree.